When a TLS connection to the MQTT broker fails because the broker's certificate isn't signed by a trusted authority, some libmosquitto versions report only a bare protocol or TLS error, without OpenSSL's reason. The user sees a generic message and can't tell that the CA is the likely cause. The failure message should point to the certificate authority, naming the configured CA file or the system store.

MqttClient::run queues connectionFailed with the text from failureReason(rc). That function first checks a recorded refusal. Then, when the condition before it holds, it returns strerror(errno). Then it returns m_lastError, and otherwise falls back to mosquitto_strerror(rc). On libraries that pass on OpenSSL's text, the user gets something like "certificate verify failed". Where the library doesn't, a handshake rejected over an untrusted certificate comes out only as a protocol, TLS or connection-lost error. To fix this, failureReason needs to know whether the broker had ever accepted us. run already tracks that in `accepted`, so I'll pass it in. When TLS is configured, the connection was never accepted, and rc is MOSQ_ERR_PROTOCOL, MOSQ_ERR_TLS or MOSQ_ERR_CONN_LOST, I'll wrap the library's text in a hint. The hint names m_config.caFile, or /etc/ssl/certs when no CA file is set.

I'm keeping this in the last branch so that a refusal, an errno message or a recorded library error still takes priority. Real OpenSSL text will always be preferred over my guess. The hint says "may", because a lost connection before CONNACK has other causes too. Gating on !accepted keeps ordinary drops after a good session untouched. The end-to-end test with a foreign CA must then accept either "certificate verify failed" or our "the TLS connection failed" in the journal, and must still never see "MQTT: connected".